A process that forks while the Carbon-style application event loop is running can get the wrong SIGTERM behaviour in the child. The child inherits the loop's quit handling, so a SIGTERM sent to it before it execs may not terminate it, and may even be taken as a request to end the parent's loop. A forked child should react to SIGTERM as an ordinary process would, by dying, and the parent's loop should keep running until it is quit on purpose. This matters for helper processes spawned from callouts.

While RunApplicationEventLoop is active, the loop probably installs its own SIGTERM disposition so a termination request quits the loop, then restores the previous handler on exit; the existing test that signals itself from a callout checks that restoration. fork() copies signal dispositions, so a child created inside a timer callout inherits that handler. In the child, SIGTERM then runs the loop's handler and does not kill it. Depending on how the handler wakes the loop, which still needs a look, it may also write into a descriptor shared with the parent and end the parent's loop early.

I could register a pthread_atfork child hook that resets SIGTERM to default. But that hook does not run for every way a process can be duplicated. Checking in the handler itself whether getpid() still matches the process that installed it seems more robust: if it differs, restore SIG_DFL and re-raise so the child dies by SIGTERM. Whatever wake mechanism the handler uses must not fire in that case. After exec the disposition is reset anyway, so only the window between fork and exec is at stake.

The test forks from a timer 0.01 s into the loop. The child sleeps 5 s and then exits normally, so a handled signal shows up as a normal exit rather than death by signal. The parent sends SIGTERM, waits, and records the terminating signal. A separate timer at 0.3 s sets a step marker and quits the loop. The test asserts that the child died of SIGTERM, which gets a new result code, and that the loop ended through that quit timer and not through the child's signal. The usual 20 s reaper guards against hangs.